Inserting cells with a right shift in an .xls sheet mishandles formulas whose reference reaches above or below the rows being shifted. Today such a reference is judged only by the moved rows, so a =SUM over a column that runs further down can silently change its result or be left pointing at the wrong cells. What is wanted: when nothing with a value stands outside the shifted rows, the reference should follow the cells. When none of its cells with values move, it should stay. When only some would move, the insert should be refused, leaving the workbook untouched, so that results never quietly change.

Right now `RefMove::operator()` passes every reference on this sheet straight to `ColumnInsert::Apply`. That makes it an all-or-nothing shift. A reference like B1:B10, when cells are inserted at B only in rows 1 to 3, either moves whole or stays whole, whatever sits in rows 4 to 10. If a value stands at B8, moving the area drops it from the sum, and keeping it drops the shifted values. Either way the cached result no longer matches. Pivot sources go through the same `Apply` path in `MovePivotSource`, so they share the flaw.

My plan is to treat a reference that "straddles" the inserted rows separately: it reaches right of or into the insert column and overlaps the rows, but extends above or below them. For those, I ask the sheet whether the parts outside the moving rows hold values. I check from the first moving column out to where the moved area would end, `ref.lastCol + count`, clamped to the last column. This also catches a value that would newly fall inside the shifted area. If those parts are empty, the columns shift as if the reference lay within the rows. If they are not, I check whether the moving part itself holds values. If it holds none, the reference keeps its place. Otherwise I throw `EInsertRefused` with a message saying only some cells would move. Counting only values, not format-only cells, matters. A formatted but blank cell does not change a sum, and refusing there would be needlessly strict. So SheetCells needs a `HasValues` query. `RefMove` gets that query as a callback, taken from the sheet as it was before the edit, since the check is about where values stand now. The several-sheets case and pivot sources should use the same logic, which means `MovePivotSource` takes the whole `RefMove`. Other constructions of `RefMove`, such as an existing unit test, need the extra argument.

The edge cases are a reference lying wholly below the inserted rows, which does not straddle and keeps the old behaviour, and an area whose columns hold no values in the moving rows.

I'll test this with =SUM over areas in a fixture with values in A1:B3, inserting at B in rows 1 to 3. The cases are: empty below, so the area follows; a value below in the moved column, refused; a value below but none among the area's cells that move, kept; a value where the moved area would land, refused; and an area wholly below, kept. I'll also extend the scores test so that a SUM reaching to row 100 follows and keeps its cached result.